Two problems show up in penalized GLM fitting with smoothing-parameter selection. First, when the model has exactly collinear unpenalized columns, the Cholesky factorization of the penalized system can still succeed on a pivot of rounding size. The inverse is then garbage in those directions, and the covariance and standard errors built from it are meaningless. Such a model should be handled the same way as one whose factorization fails outright.

Second, the selection search now stops with "PiRLS does not converge" whenever a pass does not converge. That also happens when the caller deliberately set a low PiRLS iteration cap. A low cap should not end the search.

Today `penalized_factor` first tries a factor with the ridge applied only to penalized coefficients. It falls back to the ridge everywhere only when that Cholesky fails. With exactly collinear unpenalized columns, rounding often lets Cholesky pass anyway, with a tiny pivot. So the factor is "valid" but A⁻¹ blows up in the undetermined direction. My check: after the first factor succeeds, look at each coefficient whose penalty row in `pen.s` is entirely zero. If its pivot squared is no larger than the ridge, that coefficient is essentially determined by the others. In that case I refactor with the ridge everywhere, which is exactly the path a failed factor already takes.

Relying on Cholesky failure alone clearly misses these cases, and a condition-number test would be costlier and vaguer. Comparing pivot² to the ridge is natural because the ridge is already the threshold we accept as "numerically zero". The selection problem's `factor_data` masks the ridge per block in the same way. It needs the same test, using entries where the mask is zero, so that both sides agree on when to ridge everywhere. Downstream, a V without a finite scale should give NaN standard errors in `predict_terms` rather than inf.

In `select_lambda`, a multi-pass run currently stops selection whenever PiRLS comes back unconverged. The aim there is to catch separation, where η runs off to infinity. But if `max_pirls_iterations` is small, non-convergence is expected and says nothing about separation. I'll apply the early stop only when the cap is at least 25, a threshold I judge ample, and keep it in a named constant. Below that cap, the passes continue as before. Tests should cover two cases. First, a design with a duplicated unpenalized column should give finite, sensible standard errors. Second, a low PiRLS cap on well-behaved data should neither emit the stop warning nor stop after one pass.